The test for on-board key captions and the FN1 rule reaches into the device page's private state. It writes the on-board layer file paths, the profile index, the layer index and the work mode straight into members, and it builds its own layer files. The page is now being split into smaller helpers, and this test breaks whenever those internals move. It also never checks that the page gets into on-board mode by its normal route. I want the test to drive the page the way the UI does and read back only what the page exposes. It must still check the same FN1 behaviour.

Right now onboardCaptionsAndTheFn1Rule builds two layer files under m_home, named "OnboardDefaultProFile.xml" and "OnboardFN1ProFile.xml". It creates profile "1" in each with keyFunctionFixture::makeProfileFile and adds key 251 bound as FN1 to both. Then it assigns m_onboardDefaultProFilePath, m_onboardFN1ProFilePath, m_onboardProfileIndex and m_deviceWorkMode directly. It flips m_onboardLayerIndex between 0 and 1 as it goes. After that it calls onShoudUpdateKeyboard and onKeyboardAlreadyLoad and checks which layer still holds 251. It also reads m_onboardKeyFunctionInfo to check the value "227".

That worked while all of this state sat loose on DDevicePage. The page is now being split up: profile files go to a profileFiles object, and the on-board download and firmware hand-back get their own objects. On-board state is likely to move too, so a test that pokes these members would need editing with every such step. There is also a gap in coverage. The test sets up a state the page might never reach on its own, so it does not show that entering on-board mode through the UI path gives the paths and index that the FN1 rule depends on.

I'll drive the page through its slots instead. onCurIndexChangedSelMode(1) enters on-board mode and onCurIndexChangedOn_board(0/1) picks the layer. After each step I confirm the state with read-only accessors: deviceWorkMode(), onboardLayerIndex(), onboardDefaultLayerFilePath(), onboardFn1LayerFilePath(), onboardProfileIndex() and onboardKeyFunction(). Where the page lacks an accessor I need one, but only as a getter with no setter, so the test cannot bypass the real route again. The other option is to make the test a friend or keep the members reachable. I'm rejecting it because it keeps the coupling that is causing the trouble.

Because the files now belong to the page, the test can't assume profile "1" or files it wrote itself. I take the profile index from onboardProfileIndex() and turn it into a byte string for the xml calls. I also can't assume key 251 is empty in those files. Before seeding, I call deleteKeyBinding for 251 on both layers, so the addKeyBinding asserted by QVERIFY doesn't clash with a binding that is already there. The checks themselves stay as they are. has251 reads through readBindingOf, now with the real profile index.

Some edge cases need a look. I need to confirm that onCurIndexChangedSelMode(1) really fills in both layer paths and the profile index in the test's setup. If the mode itself doesn't change, the QCOMPARE on deviceWorkMode right after it fails early, which is better than a confusing failure later. At the end I go back with onCurIndexChangedSelMode(0) and check that deviceWorkMode() is 0. The old test also set the layer index back to 0. I need to check whether leaving on-board mode resets the layer too, or whether later tests could see layer 1. Since the layer files are now shared, the 251 bindings left in them could also affect other tests. That is worth checking.

The test should still pin down the same three facts. First, saving FN1 again on the default layer keeps 251 on both layers. Second, remapping 251 on the default layer to 227 removes FN1 from the FN1 layer, and the page's current on-board key function then holds "227". Third, resetting 251 to default on the FN1 layer removes it from the default layer. Around these it now also checks that each slot call puts the page in the expected mode and layer.